In sync mode, pressing the timeline bar on a row the page refuses (for example a pane hidden by the grid) does nothing. It should still start playback at the pressed time. The common clock drives every row, so only the time matters there. The refused row must still get no highlight, no selection and no row-change signal.

Today mousePressEvent checks m_oRowFilter. When the filter refuses the row, it restores the highlight from the delegate's current row and returns at once. That is right for the label column and for non-sync presses. In sync mode, though, a press on column 1 only picks a time on the shared clock, and the early return throws that time away. I want to keep the refusal for framing: no SetCurrentRow on the delegate, no viewport repaint for a new row, and no cur_row_changed. The time-taking path should still run when m_bSync is set and the column is 1. So I compute whether the row is taken once. I return early only when it isn't taken and this is not a sync press on the bar, and I guard the final emit with that result. Dropping the filter for sync altogether would wrongly select hidden rows.

Tests should cover three cases for a refused row: a label press does nothing, a bar press outside sync plays nothing, and a bar press in sync plays with no camera and leaves no row framed. Whether that play signal reaches the right handler on the page still needs a look.